When a photo is saved as JPEG, the JFIF header does not carry the print resolution that the photo's EXIF gives. Instead it keeps libjpeg's default density. A picture tagged at 300 pixels per inch therefore comes out of the writer with a JFIF header that says something different. Programs that read JFIF density then print or lay it out at the wrong size. The JFIF density unit and X/Y densities should match the EXIF resolution and unit. When the EXIF has no resolution, the header should stay as it is today. The TIFF writer already honours the resolution, so JPEG output is the inconsistent case.

Today KivWriteJpeg takes only the ICC bytes, as a vector pointer. Encode sets defaults, quality and the DCT method, then starts compressing without touching density, so libjpeg's defaults go into the JFIF header. The EXIF resolution is added separately after the encode, through AddMeta in the save path, so the two headers can disagree. KivWriteTiff already takes a const KivPictureMeta* and reads the resolution from it. I want KivWriteJpeg to do the same and receive the meta directly, taking both the profile (meta->Icc) and the resolution from it. SavePictureJpeg can then pass meta straight through instead of IccOf(meta). The declaration and its comment in the IO header need updating to say that both the JPEG and TIFF writers take the profile and the resolution from meta.

To read the resolution I'll use KivPictureResolution(meta, x, y, unit), which already serves the TIFF side, so I don't parse EXIF again. The units need mapping. EXIF uses 1 for none, 2 for inches and 3 for centimetres, while JFIF uses 0 for none, 1 for inches and 2 for centimetres. So 2 maps to 1, 3 maps to 2, and anything else maps to 0.

JFIF densities are 16-bit, so I skip the override when either value would round past 65535, which means requiring x and y below 65535.5. I round by adding 0.5 and clamp to at least 1, so a tiny or zero value never produces a zero density.

I'll carry the result in a small struct with unit -1 meaning "leave libjpeg's default". Encode applies it only when unit >= 0, setting density_unit, X_density and Y_density after jpeg_set_defaults and before jpeg_start_compress, since defaults would overwrite them otherwise. Encode is the setjmp frame, so the struct must stay trivial, with no destructors. All the computation happens in KivWriteJpeg, outside that frame.

The test should read back the JFIF header with libjpeg and pin down the result. A JPEG saved from a source whose EXIF has 300 per inch should read unit 1 with densities 300 and 300. Sources without an EXIF XResolution should keep unit 0 with densities 1 and 1. In the cross-format fixtures that is probably the TIFF sources, because exiv2 leaves a TIFF's resolution to the TIFF writer. The same test should also check that exactly one ICC_PROFILE is still written, so that changing the parameter doesn't duplicate or lose the profile.